The preset file's plug-in identity (the "Plug-in" section, "CLSID" key, 99-character limit) is spelled out separately in every place that reads it: the preset store, the command-line tool, and the write check. These copies can drift apart. The rule should live in one place, shared by everything that reads preset files.

Today verifyWrite compares readProfileText(path, "Plug-in", "CLSID", "", 99) against cutText(w.pluginKey, 99). The preset store's load, writeChecked and importFile each repeat that call, and so does the command-line loader. The file names and registry subkey names are also copied across the installer, the uninstaller and the plug-ins. If one copy changes its section, key or length while another doesn't, a file that passes one check fails the next. I'm collecting these names in a shared contract header. The identity section, key and length become constants there, and I add readPresetIdentity in this file beside readProfileText, so every caller asks one question.

I'm keeping a function rather than just sharing the constants, so callers can't pass a different default or max again. verifyWrite has to cut pluginKey to the same kPresetIdentityLength that the read uses, or a long key would never match what comes back. Missing files and missing keys still read as empty, which is the "" default. A test should write a preset file and read its identity back. It should also check that an over-long key is cut the same way on both sides, and that a file with no section gives an empty string.